When a question's text runs to a two-byte (Shift-JIS) character that straddles byte 20, the written results line keeps only that character's first byte, so the file ends up holding half a character. The 20-byte field should never end in a lone lead byte. Instead, the partial character should be replaced by a space.

Today the text field in each results line is cut at exactly byte 20, padded with spaces when shorter, and written inside quotes. The cut ignores character boundaries, so "abcdefghijklmnopqrs" followed by 満 is written with 満's lead byte as the 20th byte. Any reader of that file then sees a broken character, and the closing quote or what follows may be read as the second byte. The test currently pins this cut as intended behaviour, so its expectation and its comment both have to change.

The fix is to stop at the last whole character that fits in 20 bytes and fill the rest with a space. The field width stays at 20 and the columns stay aligned. Dropping the byte without padding would shift everything after it. There is a second case: the input itself may already end in a lone lead byte at position 20. That byte also has to become a space, so the check cannot rely only on the next byte. It has to walk the lead/trail structure from the start. The tests should pin both cases, each giving "abcdefghijklmnopqrs " with the space before the closing quote. The existing rows for 20 plain bytes and for unescaped commas and quotes should keep passing unchanged.